The initial-structure search (iteraterinit), like the evolution and static radius searches, currently takes the whole run context. That gives it access to everything in the run, even though it only needs the console, the display flags, the outer-boundary machinery and the structure's own mutable search state. The dependency makes the search hard to test on its own and hides what it really reads and writes. The search should depend only on the envelope model it integrates, with behaviour, console output and stored structure left exactly as they are today.

Right now iteraterinit takes a RunContext& and reaches through it for several things. It writes to ctx.con() and reads ctx.common.aff. It calls condextmaxstatic and refuse_clamped_boundary with ctx. It hands ctx to integrate_envelope_flat, trial_row, bracket_failure, find_outer_radius, store_last_integration and structure_summary. It also prints ctx.common.compteur_shooting in the diagnostics. The PlanetState overload only builds the search input from the planet state and forwards ctx. So the file depends on run/context.hpp only to pass one god object around, and it is not clear which of those calls mutate state.

The sibling solvers, iterater and iteraterstatic, are being moved onto an EnvelopeModel at the same time. The search header now includes structure/model.hpp rather than equations.hpp and drops its forward declaration of RunContext. bisect takes a Trajectory, bisection_failed takes a Trajectory, and crossed_bracket_reopened takes a Console. iteraterinit has to follow, or it would be the last user of RunContext in the structure search. I take the model as const EnvelopeModel&. The mutable pieces, the trajectory, the shooting counter and, in iterater, ntrials, live under m.state, which is probably a reference or pointer member, so writes through it still compile. That needs confirming in model.hpp.

For each callee I pass the narrowest piece it actually uses. The atmosphere calls get m.boundary. bracket_failure and store_last_integration only touch the last integration, so they get m.state.traj. The integration, trial_row, find_outer_radius and structure_summary need more than one part, so they get the whole model. The console comes from m.io.con(), and aff from m.common.aff. The one real relocation is compteur_shooting, which moves from ctx.common to m.state. That fits, since it is a counter mutated during shooting and not a configuration flag. I could have given iteraterinit the model plus separate arguments, but the other two solvers already take the model alone, so I keep the signatures uniform.

Nothing numerical should move. The tolerances stay Rcore*factor, in.M*factor and resolution_floor(in.M). Refinement stays Brent, and nwiden stays (k+4)/5. The corediffini lambda keeps the same order: boundary, then integration, then trial row. refuse_clamped_boundary still runs on the last out after the search. That matters because the kept structure is the last one integrated, and store_last_integration copies from the trajectory. The traj the lambdas fill through the model must be the same object I later pass to store_last_integration. If m.state pointed somewhere different from what integrate_envelope_flat writes into, the stored structure would silently be a stale one. I need to check that in the model's construction.

Every caller of both iteraterinit overloads has to build or pass an EnvelopeModel, probably from the run context at the top level. The declaration header must change its signatures. The run/context.hpp include can go from this file. I also need to check that integrate_envelope_flat, trial_row, structure_summary and find_outer_radius already have EnvelopeModel overloads. The shooting counter printed in the iboundary,nstructures line must be the one the shooting code actually increments, otherwise it would always read zero.

For tests, I want a small envelope model that runs iteraterinit end to end without a full run context. It should check that nf ends at 2 and that masse and x match the last integrated trajectory. A regression comparison of R and the printed diagnostic lines against the previous behaviour for a fixed input would pin down that the refactor is output-neutral, including the nstructures count derived from compteur_shooting.